When the banner refreshes and the network is slow, its ping keeps pumping window messages. The banner timer can then fire again and start a second ping nested inside the first, which only waits as well. Refreshes should not pile up this way: while one is still waiting, another should do nothing.

Right now RefreshBanner calls ping_() every time it runs. If the answer is yes, it navigates to webSite_ plus "/mt/mtfreetitles.php". If not, it loads NoConnectionHtml. Because the ping pumps window messages, the timer that drives the banner can re-enter RefreshBanner during a ping that is still waiting. Each nested call starts another ping, and every one of them just waits too. I'm adding a bool pinging_ member, false by default, to the class. A refresh that finds it set returns at once. A reentrancy flag fits better than changing the ping or the timer, because the problem is the nesting itself.

The flag has to be cleared even when ping_ throws. Otherwise the banner would never refresh again. So I catch everything, reset the flag, and rethrow. The flag is also reset before calling Navigate or LoadHtml. The header comment for RefreshBanner should say that a refresh does nothing while an earlier one is still waiting. A test should use a ping that calls RefreshBanner from inside itself. It should check that the inner call does not ping or touch the browser, that a ping that throws still lets the next refresh run, and that online and offline give the page and the notice as before.